The login record that the main window keeps and hands to windows and remote calls has twenty fields, and each one is written out by hand in several places: the member declaration with its default, the JSON field table, and the copy routine Kopyala. Nothing ties these together, so adding, renaming or reordering a field means editing every spot and hoping none is missed; a slip silently drops a field from the wire or from a copy. I want the record's fields listed once so that the declaration, the JSON mapping and the copy all follow from that list.

Today TSonucBilgisi declares its twenty members directly: strings such as BILGISAYARID, SIFRE and carikod, integers with defaults (Sirano, SaticiNo, CARINO and AKTIF at 0, MusteriTipi and Version at 1), and Varmi as a bool starting false. The header comment promises that the JSON keys are these names with a leading "F", in declaration order, and that Kopyala sets all twenty fields so the copy shares nothing with its source. Those promises are kept only by discipline: the field table and the body of Kopyala probably each repeat the same twenty names, and the compiler cannot notice when one of them falls out of step.

I'll put the fields into one X-macro list in the header, each entry carrying a kind, the type, the name and the default, and expand it into the class body with a member-generating macro from server/transfer_fields.h, which the header must now include. The same list can then be expanded in the source file to build the JSON field table and to write Kopyala, so those two stop being hand-kept; that part of the source still needs doing and checking. I prefer this to Qt property reflection because the members stay plain public fields with their existing types, and callers that write record.ADI or record.CARINO keep working unchanged. The kind column is PLAIN for every entry here; it leaves room for fields that need different handling elsewhere.

The order of entries must match the old declaration order exactly, because the JSON keys follow it, and every default must carry over, especially the 1 for MusteriTipi and Version and false for Varmi. A test should serialise a record with all twenty fields set and check each "F"-prefixed key and value, read it back, confirm that a Kopyala copy equals its source in every field, and confirm that a fresh record has the old defaults.